A GIF that declares an enormous logical screen in only a few bytes (say 16384 by 16384) makes the stream decoder size its drawing surfaces from that screen, so composing the frames can take a gigabyte of memory. When the data could never fill the declared screen, the picture should be cut to the area its frames actually cover.

Today LoadPictureData takes the screen size from the header words and keeps it. The surfaces that frames are drawn on are allocated from that size, whatever the file's length. Since the fuzz harness pins FuzzLimits into DefaultLimits, it probably never reaches this size on real inputs. I want the decoder itself to bound the screen, so that pin can go. I'll bound DefaultLimits by the data size using BoundByData with the LZW ratio, the same way the codec cuts it. Then I check the header width and height against that bound with CheckDimensions. Only when the screen fails the check do I shrink it, so ordinary files keep their declared screen.

When the screen is too large and there are several frames, I take the furthest right (left plus width) and bottom (top plus height) over all frames. Each is capped at the header value, so nothing grows past what the file declares. For a single picture, I use the width and height of single_. The test declares a 16384 by 16384 screen with two 4 by 4 frames at offset 3,2. It should find the picture cut to 7 by 6.